The ping window test that checks a server name is looked up once, off the main thread, fails on busy machines. Its fake lookup sleeps a fixed 300 ms and then expects the window's timer to have ticked during it. Slow runs may see too few ticks. The test should pass however slow the machine is.

Right now the lookup stub in AServerNameIsLookedUpOnceBesideTheWindow records `ticks` and sleeps a fixed 300 milliseconds. It then adds the tick difference to `ticksDuringLookups`, which the test probably checks afterwards to show the window kept running during the lookup. On a loaded machine, 300 ms may not be enough for the main thread's timer to fire. Another change in this batch probably makes that more likely: the rotate timer now pauses at least `kShortestPause`, and at least as long as the last step took. The assertion then fails for reasons unrelated to threading.

I'll make the lookup wait until it has seen more than five ticks since it started, checking every 10 ms. The wait is capped at a 30-second deadline so a window that has stopped ticking can't hang the test. If that cap is reached, the tick count stays small and the later check still fails honestly. Polling on the actual progress is better than simply using a longer sleep, because it adapts to how fast the machine runs. The rest of the stub stays as it is: the lookup counter, the main-thread flag, and the returned addresses.